Several source files each carry their own private copy of small string helpers: blank trimming, ASCII upper and lower casing, and splitting on a separator. The copies differ subtly, for example in which characters count as whitespace. We want one shared set of these helpers used everywhere, so the duplicates go away and their behaviour is defined and tested in one place.

In this configuration dialog, a file-local Trimmed strips only spaces from both ends. CmdOK_Click uses it on CmbDPI.text before passing the result to Val. Other files have near-identical copies. One is TrimBlanks. Another Trim strips " \t\r", and the recovery code strips " \t\r\n". There are also copies of Upper and Split. I am moving all of them into a shared support/Text.h that offers Trim with an optional character set, ToUpperAscii, ToLowerAscii and Split.

Here I delete Trimmed, include the header, and call Trim(CmbDPI.text, " "). I pass " " explicitly because the shared default strips a wider set (the test expects "\r\n" to go). Keeping the set explicit means a tab or CR in the DPI box behaves exactly as before. The same rule applies at the settings reader and the barcode check: each passes the set its old copy used. The settings reader keeps " \t\r", and the barcode check keeps " ". Where a site used a character loop or a hand-written split, it switches to the shared function. A test should pin down that Trim strips whitespace by default and only the given characters when a set is passed. It should also check that all-blank input gives an empty string, that casing is ASCII-only and leaves multibyte text alone, and that Split keeps empty pieces and returns one empty piece for empty input.